The module has fast paths for scipy's get_window, medfilt, filtfilt and interp1d, but nothing for savgol_filter, so every call to it goes through scipy. That costs a lot in workloads that smooth many short signals. The wanted outcome is a fast path for savgol_filter whose results match scipy's. It must take over only while the module still binds the genuine scipy function. It must drop back to scipy whenever the inputs, or numpy floating-point behaviour, could make the results or warnings differ.

Today the helper layer records the genuine scipy callables in `remember_scipy_functions`: get_window, medfilt, filtfilt and interp1d, each fetched from the module dict with `PyDict_GetItemStringRef`. For each there is a `*_bound` check that confirms the scope still binds that exact object. savgol_filter is neither recorded nor checked, so no fast path can safely claim it. A user might rebind the name, and without the stored object we cannot tell. So I add `genuine_savgol_filter` and fetch it alongside the others. I also add `smoothing_filter_bound`, built on `bound_to` in the same way as the rest.

savgol_filter does not compute its coefficients inline. It calls a coefficient designer from its own module globals. To follow scipy exactly, or to reuse that designer, I need the function as scipy's module binds it right now, not as it was imported once. So `savgol_window_designer` reads `savgol_coeffs` out of `PyFunction_GetGlobals` of the stored function, returns a borrowed reference, and clears any lookup error. It returns nullptr when the stored object is not a plain Python function, which could happen if scipy wraps it or builds it natively. The caller then falls back rather than guessing.

The coefficient design solves a small least-squares system. Numpy may emit floating-point warnings during it, such as divide or invalid. If the fast path ran that numpy arithmetic under the user's error state and a warning fired, the warning would escape even though we then fall back and scipy warns again. `call_strictly` wraps a call in `np.errstate(all="raise")` and catches `FloatingPointError`, returning an empty object so the caller can abandon the fast path silently. I enter and exit the context manager by hand through `__enter__` and `__exit__`, with the exit on both paths. Any other exception is re-raised after the state is restored. The call passes `cond` as a keyword, matching an lstsq-style solver with two positional arrays. The signature is narrow on purpose.

For the results, the solver returns its solution as a (rows, 1) column. `float64_column` reads such an array into a vector. It requires an exact 2-D native, aligned float64 ndarray of the expected shape, and reads through `PyArray_GETPTR2` so strides don't matter. I also need to build the design matrix, so `new_float64_matrix` allocates a C-order 2-D float64 array and hands back its buffer, like `new_float64_array` does. savgol_filter accepts window_length, polyorder and deriv as numpy integers too, not only Python ints. `plain_int` would reject those, so `index_value` goes through `PyNumber_Index` and then applies the long-long range check.

The header needs `<vector>` for the new return type, and its comment listing the bound scipy functions gains savgol_filter. The fast path itself, and whatever name registry supplies `name::savgol_filter`, `name::savgol_coeffs`, `name::raise`, `name::dunder_enter` and `name::dunder_exit`, must also exist elsewhere. I still need to check that those names are all defined.

Tests should pin several cases. Results must match scipy for a range of window lengths, polyorders, derivatives and modes. Numpy integer arguments must be accepted. Rebinding `savgol_filter`, or patching `savgol_coeffs` in scipy's module, must disable the fast path. An ill-conditioned design that raises a numpy floating-point event must produce exactly scipy's warnings and no extra ones. The user's errstate must be left unchanged after both normal and raising calls.